When a payment is recorded through the app and the amount given with --valor is not a positive number, the mistake is only reported late. By then the till has been checked and the run prepared, and the program exits with 1, as if recording had failed. A bad --valor is a command-line mistake, like a bad delay. It should be refused before any work starts, with a clear message naming --valor and the usage-error exit code of 2. Amounts that only look numeric should be refused too.

Right now gravaPagamentoApp does everything: it parses the target with parseAppPaymentTarget, converts --valor (comma turned into a dot, then toDouble), checks it, and records the payment, all inside one try block. main only calls it at the very end, after the demo-till check, the preparation steps and err.flush(). So a typo in the amount is caught only after all that work, and it exits with 1, which callers can't tell apart from a real recording failure. The other bad options, such as the delay in milliseconds, are rejected early with exit code 2.

I'll split it. A new helper builds the AppPaymentRequest from the target and the value and reports the problem on err; main calls it right after the delay check, only when the app option is set, and returns 2 on failure. gravaPagamentoApp then takes the finished request and only records it. I could keep the parse in gravaPagamentoApp and change its return code, but that would still run the till check and preparation before finding a simple input error. The new message names --valor directly. An empty or blank value still means "use what the target says". I'm also writing the test as !(valor > 0) and not valor <= 0, so a NaN from toDouble is rejected. The old comparison let NaN through.

Callers or scripts that check exit codes, or the old message text, probably need a look. Tests should cover these: zero, a negative number, text that isn't a number, and "nan" all exit with 2 before any till work. A comma decimal such as "12,50" is accepted as 12.5. A blank --valor leaves the parsed request unchanged. A valid run still records the payment through recordAppPaymentAtTill.